When a framed read (KV_Recv, or KV_RecvWithChannel with a type) gets a message header but the payload stalls, the read can keep waiting well past its time-out. Framed reads should return the time-out on time without splitting the message or losing its header. The next framed read should pick the message up, and the waiting-byte counts should include what has been taken so far. An unframed read in between should get those payload bytes in order, as plain bytes.

Today `ChannelReader::waitForHeader` polls in `kHeaderRoundMs` rounds until `inOrderBytes` reaches `kHeaderBytes`, then takes the header. `readPayload` then loops over `read` in `kPayloadStepMs` steps. On -3 it probably pauses `kPayloadPauseMs` and carries on unless the peer is gone, so a stalled payload is never bounded by the caller's time-out. I can't just give up on -3 at that point either: the header is already consumed and the partial payload has been copied out, so the next read would see a split message.

So the engine keeps a per-channel held stream in `DrwChannel`. It records whether a header is open, the length, the type, and the payload taken so far. A single `framedPass` does one step: take the header once whole, move in-order bytes behind it into the held stream, and deliver when the payload is complete. The reader then just polls that pass at its own pace and returns -3 on time. I considered leaving all bytes queued until the whole message is in order, without consuming anything. I'd rather not count on the channel buffering a whole large message unread, so holding is probably sturdier.

Edge cases:
- A header whose payload exceeds the buffer still gives -23 with the payload left in the stream. An already open held message stays held.
- A failure to store held bytes reports Broken, which maps to -20.
- Unframed reads must take held bytes before staging and in-order data. That ends the framing: the header stays consumed and the payload goes out as plain bytes.
- The waiting-byte counts must include held bytes.

Tests should pin all of this: 40 bytes counted after a partial read, len 0 and type 0 on the time-out, the message whole on the next read, and the stalled link returning within its time-out.